An accepted socket always comes back blocking, even when the listening socket is non-blocking. A caller that wants a non-blocking connection then has to make a second call on every socket it accepts. It should be possible to ask Accept for a socket that is already non-blocking, while existing callers keep getting blocking sockets.

Accept today calls accept4 with only SOCK_CLOEXEC, and the header comment promises a blocking socket whatever the listening socket is. The server accepts clients in a loop and probably wants each client socket non-blocking, so that sends can stay short and queue the remainder. Right now that costs a separate call per connection, and the socket is blocking for a moment before that call runs. Linux accept4 can take SOCK_NONBLOCK directly, so the socket can start out non-blocking. I'd rather add an optional mode argument that defaults to blocking than flip the default. That keeps every existing caller and the documented contract as they are. An enum reads better at the call site than a bare bool.

The Linux implementation ORs SOCK_NONBLOCK into the flags when the mode asks for it. Any other platform's Accept needs a look so it honours the same mode. The server's AcceptWaiting probably switches to the non-blocking mode. A test should accept with each mode and check O_NONBLOCK with fcntl: set for the non-blocking mode and clear for the default, whether or not the listener itself is non-blocking.